Every test file that drives the command-line tool carries its own copy of the same small helper that runs the binary in the C locale and UTC, so the copies can drift apart. The migration tests also rebuild the same argument list, with the drive and share mappings, by hand in each test. Separately, the check that one seed gives one log builds and runs two extra stations from scratch, repeating work the main unattended-run test already does. I want one shared way to run the tool and the seed check folded into the existing run, so the tests are shorter and cheaper.

Today this file defines its own `Cli`, which puts `SPINDLE_CLI_PATH` in front of the arguments and calls `RunProcess` with `LC_ALL=C`, `TZ=UTC` and an optional working folder. The migration tests define a near copy without the working folder. I am moving a single version into the shared test header next to `RunProcess`. It takes the arguments by value and inserts the path at the front, and it sits under `#ifdef SPINDLE_CLI_PATH` because probably not every test target defines that macro. Each file then only needs `using test::Cli`. In the migration fixture, `Maps()` is replaced by a `Migrate` helper that builds "migrate --data …" plus the three `--map` pairs and one optional extra flag. The dry-run test passes `--dry-run`, and the full migration passes nothing.

`TheSameSeedMakesTheSameLog` builds two stations for `today + 2`, runs both with seed 42, and compares the whole log after dropping the header line and rewriting every folder path to a placeholder. `GeneratesSavesAndTheNextRunContinues` already produces a log, `played`, for `today + 1`, and it probably uses seed 7. So I can build one twin station for the same date, run it with `--seed 7`, expect exit code 3, read its items from the `stamp1 + "06.plg"` log, and compare them with `played`. That costs one extra run instead of two and reuses state the test already has.

The comparison works on the items rather than on the raw text, so the header line no longer has to be cut off by hand. The paths still differ between the two folders. For each item I replace the first characters, as many as the twin folder's path has, with the original folder's path. That replacement is positional and unconditional, so it is only correct if every item the log yields starts with the station folder. That probably holds for the song and ID paths the station builder lays down, but it needs a check against how `Items` reads a log. If some item did not start with the folder, the replacement would garble it and the test would fail loudly rather than pass wrongly. The twin must be made with the same `MakeStation` setup and the same date offset, or the choices could differ for reasons other than the seed.

The test should then pin down that the same seed on an identical station gives exactly the same sequence of items. The existing checks still hold: at least 12 items, no `*0?` left in Hits.dat, and the next run not repeating the previous run's last four songs.